When a user types up a new event quote and saves it, the name of the typist shown in the "Digitador" field is not stored on the quote record. The operator code is saved, but the operator name column stays empty. The name should be recorded with every new quote and still be displayed after saving, so the quote keeps who typed it.

On the server side, ApplyQuote applies the changes and then runs kSqlNewQuoteDefaults for each inserted key. That update fills blank columns with defaults: flags become 'N', DTINCLORCEVE takes :P_AGORA, and CDOPEINCOREV takes the session's operator_code. Nothing fills NMOPERADOR, so unless the client sends it, the typist's name is lost. The client shows login.NomeOperador in edtDigitador but probably never puts it into the dataset field. I'll handle both sides. The client's NewQuoteDefaults will set NMOPERADOR from login.NomeOperador, alongside CDOPEINCOREV. The server's defaults update will get the same COALESCE(NULLIF(...,''), :P_NMOPERADOR) treatment, with P_NMOPERADOR bound from ctx.session().operator_name.

The server fallback follows the existing pattern rather than overwriting, so a name the client did send stays as it is. Only a null or empty value is replaced. The statement only touches rows inserted in this call, so alters keep their stored name. The session's operator_name still needs a look to confirm it is filled the way operator_code is. The confirm test should assert that fw::Login().NomeOperador is non-empty, that the saved NMOPERADOR column equals it, and that edtDigitador still shows it after the save.